The simulator only installs the Control Center bundle. That means nothing can exercise the preferences pane the way a user would reach it: through the Settings app, by walking its pages and setting values. The tweak's settings are never installed. Neither is the loader entry plist that makes the pane show up in Settings, nor the Preferences framework that the pane runs against.

I want the install command to put all of these in place. I also want the simulator to accept commands for driving Settings and for setting the device clock, so the About footer's year count and the page screenshots can be checked end to end.

Right now `install` reports exactly one line, for OrvaneCC.bundle under /Library/Caddex/Bundles. The command list that the unknown-command error prints runs from install through dismiss, then wait, help, defaults, watch and events. The pane exists only as a library that the pane tests drive directly. The Settings-application tests want to run the simulator binary with "settings open", "settings tap Orvane" and "settings set …". They also want to find Orvane in the list because the loader entry plist is present, and to disappear when that plist is removed. So install also has to copy OrvanePrefs.bundle into /Library/PreferenceBundles, the PreferenceLoader entry into /Library/PreferenceLoader/Preferences, and the Preferences.framework into /System/Library/PrivateFrameworks. Each of these prints one "installed X in Y/" line, in a fixed order after the existing one.

I'm adding two verbs rather than overloading existing ones. `settings` takes subcommands, and `clock` sets a date and time, which lets the About footer's years-since-2015 be pinned. Both go into the command list between dismiss and wait, and that error string has to be updated to match.

Malformed input should follow the existing convention: exit status 2 and an error that starts with "usage: ". Cases to pin down are a bare "settings", an unknown subcommand such as "settings jump", "settings set x" with no value, "clock 2015" without a full date, and a time like 25:00:00 that is out of range.

In this test file I'll extend the install expectation with the three new lines and add those malformed lines to the usage loop. The file checks still only look at the CC bundle binary. The pane's own test probably wants the skipped-item and page events logged as well.